Loading an indexed Chinese reading index for a bundle and then verifying the bundle's checksum costs two full passes over every entry. The load validates all entries, and the checksum then walks the whole index again. The Japanese index is getting the same fix. I want the Chinese loader to be able to produce the canonical SHA-256 checksum during its single validating pass, so bundle loading does not walk the index twice.

Today the header gives two routes. One is from_indexed_owned_bytes, which validates every readings record up front. The other is artifact_payload_checksum_for_algorithm, which for the indexed form walks the FST a second time, decoding each entry and feeding it to a CanonicalDigest. The Chinese side supports only "sha256-canonical-v1" and returns nothing for any other name. A bundle loader that needs both the index and its checksum therefore pays for the walk twice.

I'll add a static sibling loader that takes the algorithm name and returns the index together with an optional checksum. The result is a small struct declared after the class, with a forward declaration near the top so the class can name it. I prefer this to caching a checksum inside CedictReadingIndex. That would add state to every index, including map-form ones whose checksum has to come from walking them anyway.

The source pulls the algorithm choice into one helper so both paths agree on which names yield a digest. IndexedZhPayload::load probably needs to accept an optional digest pointer and push the header, the view and the entries in export order as it validates. That change still needs a look. An unknown algorithm should still load the index and give no checksum. Errors stay the same as from_indexed_owned_bytes.

I'll also update the existing checksum function's comment to say it walks the whole index and hashes the text as it is written. The bundle loader should use the new entry point for the indexed format and attach no checksum for YAML.

Tests should pin down three things. The checksum from the load must equal artifact_payload_checksum_for_algorithm on the returned index. An unsupported name must yield nullopt with a valid index. A corrupt payload must give the same error as the plain loader.